The rename and select commands copy every object name they are given into a Maya string array before looking any of them up. When select is handed every node of a big scene, those copies, plus the per-name trimming, add real overhead. The commands should read the names straight from the parsed call and look them up with as little copying as possible, without changing any error messages.

Today RenameCommand and SelectCommand both call db.getObjects into an MStringArray. Rename then converts entries back with asChar, and select passes the whole array to lookupAll. lookupAll trims each name into a fresh std::string and batches the plain ones for selection::addNames. The parser already holds the names as a std::vector<std::string> in its ParsedArgs, so building an MStringArray from them and converting back is pure waste. I will give the plugin syntax layer an objectNames(const MArgParser&) that returns that vector by reference, and an empty one when the call failed its check. lookupAll changes to take the vector too. When every name is plain (no surrounding whitespace, no leading '.' or ':'), it hands the whole list to addNames at once and reports the failing name. Otherwise it keeps the old batching.

Rename still uses objects[0] in its else branch, so I have to check that the syntax guarantees at least one object there, just as the old code assumed. Other callers of lookupAll need a look so they compile against the new signature. Tests should pin down several cases. Select with many plain names should still add them in order, and a missing name should still give "No object matches name: " with the original text. Names with whitespace, a leading ':', or a ".tx" plug form should still resolve through the slower path. Rename with two objects and with one should both keep working.